Dropping several books on the window today is refused with "一次只能拖入一个文件!", so each book must be dropped and split on its own. I want a drop of several text files to become a batch: the first shows in the source field, and 开始处理 splits them all one after the other with the marks in the fields. The batch should run under one progress bar that only moves forward. When mark 1 finds no line in some of the books, it should ask once (跳过这些书 / 仍然分割 / 取消). No folder should open. At the end, one message should say what became of each book.

Right now take_source_files refuses any drop whose list is not exactly one file and shows kDropOneFile. Button16Click always goes to start_split for the single source in Edit10. A single run asks its own question when mark 1 takes no line (自动识别 / 仍然分割 / 取消), drives the bar from 0 to its end, and opens the output folder. Running that path once per book would stack questions, reset the bar per book and open a folder each time, which is not what a batch should feel like.

The plan is this. take_source_files keeps checking every file: a folder or a missing file anywhere in the drop still refuses the whole drop with the existing messages. When more than one file passes, it remembers the list and puts the first in Edit10. A note on Label21 says how many books are waiting. Choosing a file with Browse clears the list. Button16Click starts the batch only when there is more than one remembered book and Edit10 still holds the first of them. If the user has since typed another path, that path wins as a single split. The batch is one job through begin_job, so locking, cancel and the worker thread stay as they are. Its question goes through services.ask with the three batch answers. Its end hides the panel and shows one summary, unless the user cancelled at the question, in which case nothing is said.

I prefer one job with one shared bar over chaining start_split calls. Chaining would unlock the inputs between books, which the user could edit mid-batch. It would also restart the bar at zero for each book and open a folder per book.

The run test has to pin down this behaviour. I write the usual 演义 book plus a 回目.txt whose headings are 第一回/第二回, so the default mark 1 "第%卷" takes none of its lines. After take_source_files of both, Edit10 holds the first. I set progress_pace to a zero interval and stride 1 so the bar updates often. A 1 ms timer samples ProgressBar1 while the panel is visible and records whether Edit15 ever becomes enabled during the run. The desktop's on_pause hook also samples the bar.

For each answer the test checks that exactly one question was asked. It checks the question's text ("2 本书中有 1 本（回目.txt）…将各写成一个文件。") and its three buttons. It also checks that no folder was opened, that the panel is hidden at the end and that the inputs stayed locked. For 取消, neither output folder exists and no message appears. Otherwise 演义 yields 4 files, 回目分割数据 holds one file when split anyway and does not exist when skipped, and there is one pause per book actually run. The single message has three lines, the second and third naming each book's outcome.

The bar samples must be non-decreasing. When two books run, the first sample must be below 100. That is the check that a book's end does not fill the bar. The sampler only records while running() and the panel is visible, because otherwise a stale 100 from before the start could break the ordering.